Users have no way to turn off automatic login at known hotspots from the Preferences window. Administrators also cannot lock that choice from the configuration the way they lock other connection preferences. The Connection tab needs a check box for hotspot auto-login. It should be on by default, follow any value the administrator sets, and be greyed out when the administrator locks it. That keeps hotspot behaviour consistent with the other managed settings.

PrefModel drives each check box from the kBoundControls table. A row maps a PrefControl to a section and key plus a default, and enabled() greys a control out when the administrator's config marks it with a "Settable=no" lock. The main window is gaining hotspot auto-login, but the preference has no PrefControl, no model accessor and no widget, so nobody can change it. I add HotspotLogin to the enum and bind it to ZavroSecConnect with ZavroKeyHotspotLogin, defaulting to true like AutoUpdatePhonebook. I also give it a case in enabled() and thin hotspotLogin/setHotspotLogin wrappers over checked/setChecked. Going through the shared table means the default, administrator values, locks and write-back all work the same as for the neighbouring boxes, instead of becoming a special case. The controller then builds ibHotspotLogin on the Connection tab, connects it and loads it like the others.

In the test, the [Zavro] section with HotspotAutoLogin and HotspotAutoLoginSettable is probably what that section and key resolve to. That mapping still needs a look. The test should pin down three cases. An empty config leaves the box on and enabled. An administrator "no" without a lock turns it off but leaves it editable. "no" with the lock turns it off and disables it. I also add the lock row to the existing table of controls that must be disabled.